The simulated Direct3D 9 device can't play a real game session. Reset never leaves the device lost, because Present and TestCooperativeLevel always succeed. SetRenderTarget accepts a game's own surface but ignores it, so Clear and draws still land on the back buffer. Release can't be detoured the way EndScene can. Overlay tests need all three: device recreation, failed resets that leave the device lost, window changes and render-to-texture. Without them, bugs in how the plug-in handles lost or replaced devices slip through.

Today `Present` and `TestCooperativeLevel` return `D3D_OK` unconditionally. `Reset` records `lastReset_` and only acts when `resetResult_` succeeds, so a configured failure has no lasting effect. `SetRenderTarget` only validates the index and null. `GetRenderTarget`, `Clear` and `RasterizeIndexed` all hard-wire `backBuffer_`. `Release` is inherited from `ComObject`, so there is no device-level prologue for the plug-in to hook.

I'll add a `resetOwed_` atomic flag, set on every `Reset` given parameters to whether it failed. While it is set:
- `Present` reports `D3DERR_DEVICELOST` and `TestCooperativeLevel` reports `D3DERR_DEVICENOTRESET`.
- `Clear` and `DrawIndexedPrimitive` do nothing.
- Creating default-pool resources fails with `D3DERR_DEVICELOST`. A helper, `DefaultPoolAllowed`, expresses this once; it probably needs wiring into the create methods.

For render targets, I'll keep a referenced `renderTarget_`. It stays null when the back buffer itself is bound, so binding the back buffer never holds a second reference to it. A `Target()` helper picks the bound surface or the back buffer, and `Clear`, the rasteriser and `GetRenderTarget` go through it instead of duplicating that choice. The bound surface is released in three places:
- on rebinding,
- on a successful `Reset`, which also adopts a new `hDeviceWindow` when one is given,
- in `OnFinalRelease`.

Otherwise a game's surface would keep the device alive after the game lets it go. `Release` becomes a `SIM_DETOUR_TARGET` override that just forwards, and `Present` gets the same marker, so the plug-in can detour both. A `RenderTargetPixel` accessor lets tests read pixels from a game's own surface, and `ResetOwed` exposes the flag.

Tests should cover several cases:
- After recreating the device, `Release` returns zero and effect textures belong to the new device.
- A reset to a new size updates `ScreenResolutionX`, `AspectRatio` and the texel size for live and later effects.
- A failed reset makes `Present` report device lost and stops drawing until a later reset succeeds.
- Clears and draws land in a bound surface and not the back buffer.